Two basic editor features are missing from the text pane.

First, the text size cannot be changed during a session. Users expect Ctrl+wheel and Ctrl++, Ctrl+- and Ctrl+0 to enlarge, shrink and reset the text. The change should last only for the current run and should not move the view: the first row on screen stays at the top.

Second, text cannot be dragged. Pressing inside a selection and dragging should carry the selected text, moving it within the pane. Text dragged in from elsewhere should drop at the point where it is released, with a caret marking that point while the drag is over the pane.

Right now relayout() builds its LayoutFormat straight from font(). Nothing between the widget's font and the layout lets the size change, so I'll add a PaneZoom member and lay out with m_zoom.applied(font()). Zoom changes need care. If I relayout naively, the row index in m_top will point at different text once rows rewrap at the new size. So zoom(bool changed) does nothing when the zoom didn't change. Otherwise it records the offset at the top-left margin point before relayout, then sets m_top to that offset's row afterwards and updates the scroll bar. Keys go through a helper that accepts Ctrl+= as the unshifted Ctrl++ and ignores the keypad modifier. Ctrl+wheel needs a wheelEvent override so that the wheel zooms with Ctrl.

For drag and drop, the press logic has to change. A press inside the selection must not collapse it on the spot. I'll record that in m_pressInSelection and start a drag from dragSelection() only once the pointer has moved far enough. The drag and drop event overrides and setAcceptDrops on the viewport handle incoming drags. dropPoint() turns a drop event into an offset. m_dropCaret holds where a drop would land so that paintEvent can draw a second caret on that row's piece. It has to be cleared on leave and after the drop. When the pane's own drag ends inside the pane, the move is done here, and m_droppedHere tells the code that finishes the drag not to delete the source a second time.

Tests should pin down several things. Zoom changes only the text size, and a freshly laid-out pane at the zoomed font matches. Pressing inside a selection starts a drag. Drops of various MIME types insert at the point. Moving the selection works, including drops inside the selection itself.